The generated type stubs for `jorrant_minimize` give no real types for its parameters. Type checkers and IDEs therefore learn nothing about `func`, `x0`, `args`, `tol`, `bounds`, `callback` or the keyword options. Each parameter needs a precise Python type annotation in the stubs, in line with the other extension modules.

Right now `jorrant_minimize` is bound with plain `arg(...)` entries: `func`, `x0`, `args` defaulting to an empty tuple, `tol`, `bounds` and `callback` defaulting to None, plus `var_keyword("options")`. The stub generator has no type to write for any of them. The sibling modules are being moved to `.typed(...)` annotations, so I'm doing the same here and leaving the defaults as they are. `func` becomes a `collections.abc.Callable[..., typing.Any]`, since extra `args` are forwarded. `x0` and `bounds` are `numpy.typing.ArrayLike`, the second one optional. `args` is `tuple[typing.Any, ...]`, `tol` is `float | None`, and `callback` is an optional callable that takes an `numpy.ndarray`. The options are `typing.Any`.

I'm not adding a `returns(...)`. The docstring already says the result is a NumPy array of shape (n,), and a return annotation can come later once I've checked how the others spell array types. The type strings name `numpy.typing`, `collections.abc` and `typing`, so I probably need to check that the generated stub imports them. A stub-generation test should pin each parameter's annotation and confirm the defaults are unchanged.